The stage-handling code and the network controls code each keep their own private copy of the same routine: open the control file, load header and criteria, run some work, close it. They also each keep a copy of the routine that saves control records. The two copies can drift apart. I want one shared implementation that both places use, with the same behaviour and the same error messages.

Today the stage code has WithCriteria and Save in its anonymous namespace. The controls implementation has WithControl and Save in its own anonymous namespace, and the two pairs are line-for-line identical. Each opens the control file with p.OpenControl and loads criteria through specs::LoadDesignCriteria, closing the file again if that fails. Each save calls specs::SaveRecords and falls back to "No se pudo escribir el archivo" plus the control path when p.control.error() is empty. I keep the controls version because its name is already in use there. I declare it in this header so it has external linkage. I rename Save to SaveControlRecords, since a bare Save would be too vague once exported.

In the controls implementation, I close the anonymous namespace around the two definitions and reopen it after them. Every call site that used Save switches to the new name. The stage code deletes its copies, includes network/network_controls.h, and calls network::WithControl and network::SaveControlRecords. That header now needs functional and initializer_list. Behaviour should not change. A test should pin three things. A failed open or a failed criteria load returns false with the UTF-8 message, and the file is not left open. A failed write produces the fallback message. MarkStagesChanged still writes record 0, and StoreStageCount still writes record 0 and the stage-count record.